The send journal's hand-over and outcome records name only the entry and the recipient address. When the list changes between a run and its resume, and several rows share one address, the journal cannot tell which row was actually mailed, so the wrong row may be marked sent or mailed again. Each record should also identify the mailed row by its values, while older readers keep working.

Today SendJournal::HandedOver writes a kHandedOver record with entry and address, and Outcome writes kOutcome with entry, status and address. Matching by address after the list changes fails once two rows share a recipient. I'll add an optional row argument: the hex digest of the entry's values from SelectedRowDigest, which the sent and selected address files already use. Readers find keys by name and skip ones they don't know, so the extra row= key doesn't break older journals or readers. When row is empty I write exactly the old two- or three-field record rather than an empty row= key, so "unknown" stays distinct from a digest. Both calls stay allocation-free: fields go in an initializer_list of views, and the caller writes the digest into a fixed char buffer once per message. Entries with no values get no row. RunJournal and the SendController call sites (the hand-over listener, beforeRetry, Mark and StopOnFailure) pass the digest through.

In Outcome, the guard `if (!Broken()) return broken_;` returns when Broken() is false, which looks like it skips outcomes on a healthy journal. I'll drop it and rely on WritePending to drop records for a broken journal, though I still need to confirm it does. Tests should check that row= appears only when given, that records without it match the old form, that an older decoder still reads the newer records, that a healthy journal writes an outcome, and that a broken one writes nothing.